Today a user can rename a journal to "SIG", "Journal des Soldes Significatifs de Gestion", or the name of the imported-entries journal, in any case or spacing. Such a name collides with a journal the program manages itself. The rename dialog should refuse these names with a clear explanation, just as it already refuses an empty name or a duplicate.

The rename dialog's TransferDataFromWindow builds a refusal message in two cases: when the new name is empty, and when it differs from the old name but matches another journal listed in m_names. If there is no refusal, it accepts the input. Otherwise it shows the message in a wxMessageBox and keeps the dialog open. Nothing stops reserved names. Now that the SIG journal is identified by its special_type mark rather than by its name, a user journal called "sig" would confuse users and clash with the names older books use. The new talJournalPage::reservedNameRefusal covers this: it trims the name, compares case-insensitively, and returns a French message or an empty string.

I add it as the final else branch, so the empty and duplicate checks still come first. Refusing in the dialog lets the user fix the name on the spot. talJournal::rename and newJournal check the name too, as a backstop. The rename dialog no longer offers the SIG journal at all. A test should check that " sig " and the import journal's name are refused, and that an ordinary name passes.